The same two-digit upper-case hex encoding of a byte is hand-written in several places: percent-escaping in upload marks, the content hash, the TLS certificate fingerprint and the JS string escaper. Each copy carries its own table. One shared way to do it is wanted, so the copies cannot drift apart.

In this file, `escape` turns '%', '\n' and '\r' into a percent sign followed by two hex digits. `UploadMarks::ContentHash` turns the EVP digest into a hex string. Each does this with its own static "0123456789ABCDEF" table, shifting by 4 and masking with 15. The TLS `Fingerprint` and `jsString` have the same pattern, and `jsString` even uses a non-static local table. The natural home is util/Text.h, which already holds small inline ASCII helpers like `RaiseAscii`. So I add an inline `AppendHex(std::string&, unsigned char)` there, include that header here and call the helper.

The input must stay `unsigned char`. That is why `escape` keeps its cast, so a signed char can never index past the table. The output must stay upper case, because existing hashes, marks and fingerprints compare against stored strings. A test should check that '%', '\n' and '\r' come out as "%25", "%0A" and "%0D". It should also check that a known digest gives the same hash as before, with high bytes like 0xFF still giving "FF".